When the tool runs short of file descriptors, some log files silently drop out of the report: the line reader's open fails, the file counts as unreadable, and its usage vanishes without a word. The reader also cannot open a file whose path is longer than PATH_MAX, although directory discovery does reach such files. If reading a file throws, for instance on a failed allocation, its descriptor leaks. Callers need to tell "out of descriptors, try again" apart from "not a readable regular file", and every discovered path should open, whatever its length.

Today open_regular_file loops on ::open with O_NONBLOCK until the call stops failing with EINTR. It then fstats the descriptor and rejects anything that is not a regular file. read_matching_lines closes the descriptor itself right after the scan, before shrinking the buffer. Three things go wrong here. A long path fails with ENAMETOOLONG. When no descriptor is free, the failure looks exactly like a missing or odd file, so the caller simply returns false. An exception thrown from FileScan or from the buffer growth skips the ::close.

For the long path, the discovery code has its own open_in_steps, which walks a deep path through openat in pieces. I'd rather move that into a shared open_path helper in sources/open_path.h and call it from both places than keep a second copy here. Discovery can then drop its private walker, and it should drop its anchor before the fallback so it holds at most two descriptors. I'm assuming open_path retries on EINTR as the old loop did; I still need to check that when I write it.

For the descriptor shortage, I'll keep the bool return, so existing callers stay as they are, and record the failure on the reader. A new out_of_descriptors() reports whether the last open failed with EMFILE or ENFILE. The non-regular case closes the descriptor and must then set errno to EINVAL. Otherwise close could leave a stale value behind, or the fstat failure's errno would leak through. The flag is rewritten on every call, so a successful read clears it. For the leak, a small ClosingFd guard in the anonymous namespace closes the descriptor on every exit, the shrink of a giant buffer included.

The caller has to do something with the flag. It probably reports a failure of kind out_of_descriptors, which then reaches the "not enough file descriptors to read" message. I still need to check how the scan retries or fails. Tests should pin down these cases: a path longer than PATH_MAX reads correctly; a FIFO or directory returns false with the flag unset; a lowered RLIMIT_NOFILE sets the flag; and an on_line that throws leaves no descriptor open.